When printing a letter, the operator types its name at the console. That name arrives in the console's code page (CP860), but the files in the letters folder are named in UTF-8. Today a name with accented letters is rejected outright, and even if it got through it could never match the file on disk. Operators need to be able to pick letters whose names use Portuguese accented characters. The rule about which names count as "plain" should also be the same wherever the program accepts a typed file name.

Right now `PEGA_CARTA` upper-cases and trims the typed name, appends ".TXT" if it is missing, and only accepts the stem if every character passes a local `letraOuDigito`. That check allows only ASCII letters, digits, "_" and "-", so any CP860 accented byte fails it. After that it walks the folder with `directory_iterator` and compares `upper(filename)` byte for byte against the typed name. When several files match, it keeps the one whose filename sorts lowest. Both steps assume the typed bytes and the on-disk bytes share one encoding, and they do not. The same ASCII-only character test is copied in `saidaValida` for printer output names, and in the letter module's `nomeSimples` with "." also allowed.

I'll remove the local helper and use a shared `rt::fs::isPlainNameChar`, which accepts CP860 letters. I'll also hand the lookup to `rt::fs::findTyped(folder, base)`, which maps the typed name to the folder's UTF-8 name. I could instead convert the typed name to UTF-8 here and keep the loop, but then the folder-matching rules would be written out again. They would also drift from the other places that need the same matching, such as `arquivoNaPasta` in the letter module. Keeping it in one helper means PEGA_CARTA, the letter module and the output-name check all agree. I still check `is_regular_file` on the resolved path, and I build it with `pasta / *n` so it works when `pastaCartas` is empty and the folder falls back to ".".

Edge cases: the stem must stay non-empty, and the check still rejects "/" and "..". How findTyped picks between two names that differ only in case needs a look, because the old code's lowest-filename choice is now its job. Tests should cover several things. An accented typed name should open the matching UTF-8 file. A name with a slash should still be refused. A directory with the typed name should report "Carta nao encontrada!".